When a batch of dropped or opened images is refused partway through, the "file not supported" message does not say which file caused the stop. Users cannot tell which image was rejected. The message should name the refused file so users know which one to fix or remove.

Today the intake loop in the image window stops at the first file the dialog refuses. The test intakeStopsAtFirstRefusal checks that the dialog is called once, that the row count stays the same, and that every row stays checked and waiting. It also checks that, when a message is expected, the user is asked IDS_MESSAGEBOX_FILE_SUPPORT exactly as translated, with nothing filled in. So the message is generic. I want the string to carry a placeholder and the code to fill it with the refused file's name. I plan to pass only the file name from QFileInfo, not the full path, because the name is what a user recognises and a long path would clutter the box.

The translation resource probably needs a %1 added, and every locale should keep the placeholder. Otherwise arg() leaves the text unchanged or Qt warns. The test should confirm that the message names the second file of each batch, files[1], since that is the one refused. It should also confirm that no message appears when message is false, and that the row and state checks still hold.